Every control callback in the UI panels handles right-click help the same way. Each one carries its own switch on the event that shows a help popup when the event is a right click. The same block is copied across many callbacks in several files, for display fields, LEDs, scope buttons, trigger edits and others. Adding a control or changing how help is triggered means editing every copy, and the copies can drift apart. The callbacks should share one way of answering a help request. Behaviour must stay exactly as it is: a right click shows the control's help text and nothing else changes.

Right now each of these callbacks (CBF_TabDataP, CBF_DispCha, CBF_DispRefCh0, CBF_DispSig, CBF_LedOut, CBF_LedIn and the rest) does the same thing. It switches on the event argument, calls ShowHelpPopup with its own help identifier when the event is EVENT_RIGHT_CLICK, ignores every other event, and returns 0. The only thing that differs between them is the kHelp constant. The scope panel callbacks in the other file follow the same pattern, from CBF_ButtonCloseSP through CBF_EditScanRate. The duplication is the whole problem. There is no bug to fix, only a rule repeated dozens of times.

I'm putting that rule in one small helper, AnswerHelp(event, helpId). It checks for the right-click event and shows the popup. Each callback's body becomes one call to it, followed by the return 0 it already has. I thought about a macro that generates the whole callback. It would cut more text, but it would hide the function names from grep and from the debugger, and some callbacks in these files handle other events as well, so they could not use it. A plain function fits both kinds. Any callback that does more work can still call AnswerHelp first and go on. The signatures stay the same because the UI framework calls them through registered names.

The edge cases are few. Events other than a right click must still do nothing, and the return value must stay 0 so the framework's default handling is unchanged. Callbacks like CBF_DispStatus and CBF_EditScopeComment sit between the converted ones in the files and are left as they are. Those probably need a look to see whether they have help handling worth moving to the helper. AnswerHelp needs a declaration in a shared header that both panel files include. It also needs a definition somewhere, probably next to ShowHelpPopup, and its help ID parameter must take whatever type the kHelp constants have.

A test should drive a few representative callbacks with EVENT_RIGHT_CLICK and check that ShowHelpPopup gets the right kHelp identifier for each one. It should send other event codes and check that no popup appears, and check that every callback still returns 0. A direct test of AnswerHelp for both branches covers the shared logic. The per-callback checks catch a wrong constant passed during the conversion.